The printer simulator has no support for ESC/POS page mode. The commands ESC L, ESC S, ESC T n and ESC W are not handled. A form feed (0C) is treated as a plain print without feed. Dot feeds (ESC J) always advance the paper. Because of this, anything a service prints sideways, such as a barcode printed with RotateSpecial set to right or left, comes out wrong in the printout and the paper picture, and tests cannot check it. The simulator should collect what is printed in page mode into a single page. That page should keep its direction and area, be printed on the station that was selected when the page began, and be dropped when the page is cancelled.

At present Printout knows nothing of page mode. In Control, 0C shares a case with 0D and only calls Print(0). In Execute, kFeedDots divides the dots by the line spacing and always prints that many feed lines. Append sends every text line, feed, barcode and event directly to that station's list. A page printed sideways by the service is therefore flattened into ordinary lines. The feeds that only place a barcode inside the page become real blank lines on the paper.

I plan to give Printout a pending page: a flag, the station the page belongs to, and a PrintedLine of the new kind kPage. That PrintedLine holds its own lines, the direction, and the area's dx and dy. On kPageMode, if page mode is not already on, I first flush the current line with Print(0). Then I start an empty page on the first selected station, falling back to the receipt. I also clear unfed_ for that station. While page mode is on, Append diverts lines into page_.page. It keeps only the page station's lines, stops at kMaxLines, and merges consecutive feeds the same way the station list does. This is better than marking lines in the station list with a page flag, because the renderers can then draw the page as one unit and rotate it.

A single EndPage(bool print) closes the page. It clears the flag, and if print is true it pushes the page onto the station's lines, but only when the page is not empty and the station's layout is present. The list is trimmed to kMaxLines and dropped is counted. After that, page_ is reset and unfed_ is cleared. 0C gets its own case: it prints the current line and then ends the page with printing. ESC S ends the page without printing, because standard mode discards the page buffer. DropPending also ends an open page without printing, so a cleared buffer does not leave page mode stuck on. Initialize resets both the flag and page_.

There are several edge cases. ESC J inside a page only positions what follows, usually by a barcode's height, so it should add nothing there. ESC T stores n & 3. ESC W needs all ten bytes before I read params 6 through 9 as little-endian dx and dy, and I ignore the x and y origin. A second ESC L while page mode is on does nothing, so the page is not restarted. Lines for a station that is not the page station are dropped, so the page appears only once even when several stations are selected.

Other files need matching work. The Cmd enum and the parser need the four commands. Printer::OnCommand needs them listed with the commands that have nothing else to do. The text renderer should show the page between marks that name its direction. The paper drawing has to draw a page's lines and rotate them by direction, which means DrawBarcode must take a left edge and a width instead of assuming the paper margin.

Tests should check the following. A UPC-A barcode printed with RotateSpecial at right 90 and at left 90 must appear in the receipt picture, decode back to its data, and run along the paper, so the picture's height is at least the symbol's length. The stored receipt picture should also include a sideways coupon, so that rotation and placement are compared dot for dot.